Several sources, this main-window file among them, no longer match the formatting the project's formatter produces. Include blocks are out of order, one-line loop bodies sit beside their `for`, and some wrapped calls break early although they would fit within the line limit. Every formatter run on an unrelated edit then shows these lines as changed, which clutters review and hides real edits. I want the affected files brought fully in line with the formatter's output, with no change to behaviour, so that a later formatter run leaves them untouched.

In `frmMain::PrepareResultGrid` the grid notifications (`AfterMoveColumn`, `BeforeSort`, `KeyDown`, `MouseDown`, `MouseUp`) are wired with `connect` calls whose lambda sits in the middle of the argument list, followed by `Qt::DirectConnection`. They are wrapped by hand, and the formatter lays these out differently. When a lambda is not the last argument, the style probably puts the whole argument list on its own indented line after `connect(`. In `SortAfterSearch` the ternary passed to `g.SortByColumn` is split across two lines even though it fits on one within the configured column limit, so the formatter joins it.

I am running the formatter over the affected files rather than editing lines by hand. Its output is the standard this has to match, and hand-wrapping is what caused the drift. The same pass touches the other files: the grid test includes get sorted, one-line loop bodies move to their own lines, and long `LoadFiles` and `RunOverFiles` declarations and definitions are rewrapped so header and source agree. Apart from the include order, the token order stays the same throughout. In particular each connection keeps `Qt::DirectConnection`, which matters because `BeforeSort` hands `order` back by reference. The lambdas and the `SortbyNumeric` test choosing between `kSortNumericAscending` and `kSortTextAscending` are also unchanged.

Because nothing semantic changes, no new test applies. The checks are that the project builds and the existing grid and settings tests still pass, and that a second formatter run over these files reports no changes. I will also diff ignoring whitespace to confirm that only line breaks, indentation and include order moved, and that no argument or statement is reordered or lost.